The search result lives in loose globals: the best root moves, their count, and a stopped flag. Tests and the move chooser read and reset them piecemeal, so it is unclear which search produced them. The classic search should report one coherent result of its last run, and the signature test should read that result through the classic search entry point.

Today the signature test includes the general search header and calls deepen with the position, side, depth, a node limit of INT32_MAX, the mode and a score keeper. best_moves_text then walks best_root_moves up to best_root_count. Those are free globals that any later search overwrites, and other code also reads search_stopped on its own. I want the classic search to expose its run as run_classic and to leave its answer in one record, last_found, with best_moves, best_count and stopped. That keeps count, moves and stop state together instead of in three loose variables. I prefer this to wrapping the old globals in accessors, because a single record ties all three to the same run.

In this test I switch the include to the classic search header and add the shared search_util test helper, probably where last_found is exposed to tests. I call run_classic with the same arguments and read the best moves from last_found. The other search tests and the move chooser need the same treatment, and I still need to check what else reads the old globals. The recorded node counts, scores and sorted best-move strings must stay exactly as they are, since the point of this test is that every variant keeps its recorded trees.